The compare-report window source no longer matches the project's formatting style. The include block is out of sorted order, the trailing comments in the status table are padded unevenly, and several statements run past the column limit or wrap in ways the formatter would change. Other files are being reformatted and reworked in the same pass. I want this file brought into line too, so a format run leaves it untouched and later diffs to it carry only real changes. Nothing about how the report window behaves or what it shows should change.

Today the file includes `<algorithm>` between `<QScrollBar>` and `<QVBoxLayout>`, so the include group isn't sorted. The two `const char*` members of `StatusLook` have their trailing comments pushed out with extra spaces. The `SetReport` definition keeps its whole parameter list on one line, which runs past the column limit. In the `sides_->setText` call, the `report.dataCompared` ternary is laid out in a way the formatter rejects. The error `ShowMessage` in `SaveReport` is wrapped with its argument hanging under the call rather than broken after the open parenthesis. None of this is a bug. It is drift from the configured style, and it turns up as noise whenever the file is touched.

I'll let the project's formatter decide the layout instead of hand-tuning each spot. Doing it by hand invites another round of disagreement with the tool. The neighbouring files I'm touching get the same treatment, including the main form where the project context menu is being split into a separate `ProjectMenu`. That keeps the whole set consistent. With `<algorithm>` moved after `<QVBoxLayout>`, the group sorts correctly. The comments align, with two spaces before the comment on the longer member. The `SetReport` parameters wrap after `twoProjects`, with `notes` aligned under the first parameter. The ternary moves its `?` and `:` onto their own continuation lines, and `ShowMessage` opens its argument list on a fresh indented line. Every string literal, condition and call stays exactly as it is, so no message text or verdict logic shifts.

There is no behaviour to pin down here. The check is that the formatter reports no further changes for this file and that everything still compiles. The new main-window test, which drives "Compare with another project..." and reads `Verdict()` and `Row("program")` from the last report, should still pass. That confirms the reformatting left `SetReport` intact. If the build has a format-check step, it should probably come up clean for this file now.